The command-line burn can only draw the subtitles into the picture, which re-encodes the whole video. The window can now add the subtitles as a separate track in a copied MP4 or MKV, so the command line should offer the same. The video should be copied, and the container should come from `--format mp4` or `--format mkv`, or from the stored setting when neither is given. When MP4 cannot hold the source's streams, nothing should be written and the message should point to `--format mkv`. Progress, stopping on a signal, the printed output path and the exit codes should behave as they do for burning.

Today `Burn` reads the subtitles through the reader and then reads the output settings. It works out the format choice, configures the writer and asks `BurnTarget` for a path with the configuration's extension. It then builds a `WriteJob` with a `QtTextTransform`. After that comes a loop written inline. It calls `job.Start(target, configuration.OutputType)` and steps while showing progress. It breaks out when `stopSignal` is set, then ends the progress and calls `Finish`. Any exception becomes a `BurnFailure` with `kBurnWriteFailed`. Finally it prints `job.outputPath()` and returns `kBurnTerminated` or `kBurnInterrupted` if stopped, otherwise `kBurnDone`.

The need comes from the new soft-track path. The window already runs a `SoftSubtitleJob` for the subtitle-track kinds. `WriteJob` now derives from `OutputJob`, which gives `Step`, `Finish`, `Progress`, `started`, `framesWritten`, `outputPath` and `writtenUntil`. The command line should reach that path when `o.Soft` is set. Copying the driving loop into a second branch would mean two versions of the stop-signal and error handling to keep in step.

So I lift the loop into a local lambda, `drive`, that takes an `OutputJob&`, the output path for the error text, and a start function. The start has to be a callback because the two jobs start differently: one takes a target and an output type, the other only a target. The call also has to sit inside the try, because creating the output can fail and must still become "cannot write …". The window's `run` lambda has the same shape, which suggests this is the right seam. `BurnProgressReport` now has to be built before the branch so that both paths share it. The burn path otherwise ends by calling `drive` with `job.Start(target, configuration.OutputType)`.

In the soft branch, `o.Format` of "mp4" or "mkv" picks the container directly. Any other value falls back to the stored `ReadSoftSubtitleSetting(settingsFile).Container`. I run `SoftContainerRefusal` before `BurnTarget`, so a refusal writes nothing. It throws `kBurnWriteFailed` with the refusal text plus a hint that `--format mkv` takes these streams. The target uses `SoftContainerExtension`. Next comes `reader.CloseSource()`. The copy reads the file on its own, and the reader has already done its one job of reading the subtitles, so its decoders and pictures can be released. After that the subtitles are moved into the job. The writer settings and codec setup are skipped entirely on this path.

A few cases still need care. A stop signal during the copy should still produce a playable file ending where it stopped. A signal that arrives after the last step should still count as a whole video, exactly as for burning. If `Start` throws before `started()` is true, no progress end should be printed. Elsewhere, the option parsing needs a look: `BurnOptions` needs its `Soft` field and the help text should describe it. I should also probably check that `--format` accepts "mp4" and "mkv" and that the burn path does something sensible with those values.

Tests should pin down several things. With soft mode and `--format mkv`, a copied `.mkv` appears, its path is printed and the exit code is done. With `--format mp4` on a clip whose sound is PCM, the exit code is `kBurnWriteFailed`, no file exists in the output folder, and the message mentions `--format mkv`. With no format given, the stored container is used. A stop signal mid-copy returns the interrupted or terminated code and leaves a file behind. Finally, ordinary burning should keep its previous output and exit codes.